When the calendar's current day changes, whether by keyboard, mouse, wheel or a date set from code, screen readers say nothing. Users who depend on assistive technology cannot tell which date is selected. The calendar should report the newly selected day as it changes, and move focus to it while it has keyboard focus.

Today the calendar only repaints when m_current moves. That happens in trySelect, in RefreshGrid after a month or date change, and in the scope-guard restore in click(). focusInEvent likewise only calls update(). No QAccessible events are ever sent, so an accessible table interface has nothing to tell a listener. I plan two private helpers. announceSelection compares the current cell and date against a remembered m_announcedCell and m_announcedDate, so repeated calls stay quiet. It emits state-change and Selection events for both the old and the new cell, then SelectionWithin, then NameChanged on the new cell, since the date can change while the cell index stays the same. announceFocus sends ActiveDescendantChanged and Focus with the child index, but only while hasFocus().

I record the last announced cell and date before checking QAccessible::isActive(). That way, when an AT attaches later, its first event is not a stale diff. The date member starts at 0, which probably counts as a valid date, so an initial selection of day 0 would go unannounced. That case still needs a look. The cell index assumes children are laid out row-major with GridColumns per row, and the accessible interface and its factory must match that. Tests should install an accessibility update handler and check three things: a move emits events for both cells, an unchanged selection emits nothing, and focus events appear only while focused.